When a volume is rewritten from entries that borrow bytes from the file being replaced, the caller releases that file just before the rename. At that point it may find the borrowed bytes were unsound. Today it has no way to stop the new file from taking the name. It should be able to withdraw it, leave the old file in place, and have the write report failure.

Today `VolumeWriter::writeFile` finishes the temporary file and then calls `beforeRename`, which returns nothing. After that it unconditionally tries `keepTemporary`. A caller that lets go of a mapped old file there, and only then learns its bytes were bad, can only watch the corrupt result replace the original. I want `beforeRename` to return bool, with false turning into a distinct `Fault::Withdrawn`. On that fault the temporary is discarded by the existing cleanup path and `keepTemporary` is never reached. Reusing `CannotWrite` would be wrong, because there is no system error and its diagnostic would print a meaningless reason.

In `writeVolumeFile` the parameter type follows, and the new case just returns false without a diagnostic, since the callback has already explained itself. The header default stays an empty function, which means "proceed". Every existing lambda passed as `beforeRename` probably needs a `return true` to compile. Tests should check three things. A callback returning false must leave the original file untouched with no temporary left behind, and yield `Withdrawn`. One returning true must behave as before. And `writeVolumeFile` must print nothing extra on withdrawal.